When a shared drive's park changes (a probe lifts it, an upload gets parked into a parked drive, or "try waiting now" retries a drive), the engine refreshes the wait shown on every queued upload. Today it does this by scanning every task to collect the accounts that have queued uploads, then scanning every task again once per account. With many accounts and a long queue, this repeats the same work and locks each task many times. The refresh should cover all accounts' queued uploads in a single pass. What each upload shows must not change.

Right now `show_upload_waits(account)` looks up the account's park in `parks_` once, then walks every task from `task_pairs()`. For each one it takes the task lock and skips it unless it is a queued upload of that account, without a job and not waiting for sign-in. An upload with no account park falls back to its parked shared drive's park, found through `parked_drive_of` and `drive_parks_`. The task gets that reason and retry time, and is written and announced only if something differs. When a drive park changes, every account can be affected, so the callers first run `accounts_with_queued_uploads()`, which is a full scan with a lock per task. They then call `show_upload_waits` for each account found, which is another full scan each. That is one scan plus one scan per account. It happens in `try_waiting_now` and in two places in `run_transfer_job`.

I want one walk that can either filter to a single account or take every account. So `show_upload_waits` and a new `show_all_upload_waits` both go through a shared `refresh_upload_waits(const std::string* only_account)`, with null meaning every account. The per-task logic stays as it is: an account park wins, otherwise the drive park applies, otherwise the wait is cleared. The only difference is that the account now comes from the task itself. I considered keeping the account set and looping it differently, but any form that visits tasks once per account repeats the work I am trying to remove.

Once many accounts share a single pass, I do not want to call `parks_.find` for every task. I keep a small `std::map` from account to `optional<UploadPark>`, filled the first time each account is seen, and hand out references into it. References into a `std::map` stay valid across later insertions, so that is fine. One thing I still need to look at: the lookup now happens while the task's mutex is held, whereas before it ran up front. `drive_parks_.find` was already called under that lock, so the pattern is not new. Still, I should confirm that `parks_` takes no lock that is ever held while a task mutex is acquired.

In `try_waiting_now`, the accounts collected from account parks used to be merged with every queued upload's account whenever a drive was retried. Now, if any drive was retried, I refresh everything once. Otherwise I refresh only the collected accounts, one by one. The two `run_transfer_job` callers switch to `show_all_upload_waits()`. `accounts_with_queued_uploads` then has no users, so it and its declaration go, and the header gains the two new members.

Edge cases. Uploads waiting for sign-in and tasks that have a job are still left alone, which the filter keeps. A task whose account has a park but whose folder is also in a parked drive still shows the account park. With the single-account filter, nothing outside that account changes. An account that has no park gets cached as an empty optional, so it is not looked up again for each of its tasks.

A test should set up queued uploads across two or three accounts, some going into a parked shared drive, and lift the drive park. Every affected upload should then show the cleared or account reason, and only changed tasks should be announced. A second case should check that `show_upload_waits` for one account leaves other accounts' uploads untouched. If the park store can be counted, the test should also pin that each account is looked up only once per refresh.